The main editor window currently installs the canvas's only editing tool itself, interpolation, and wires it to the interpolate dialog. Editing also needs a set-height tool with its own dialog. That means tool setup should happen in one place that knows every editing tool and the dialogs each needs. Otherwise the window keeps growing one hand-written install call per tool.

Today the TTarnForm constructor builds TInterpolateDlg and calls DefineNet->InstallTool(kInterpolateTool, ...) with a TInterpolateTool made over that dialog. That is why the form includes the interpolate tool header. Adding a set-height tool the same way would need a second header and a second InstallTool line, and every later tool would add more. I would rather the form own the dialogs and hand them, as one bundle of references, to a single InstallEditingTools(net, dialogs) function that sits next to the tools. The form then includes only that header and HeightDlg.h. The TToolDialogs struct holds references and not pointers, so a missing dialog cannot be passed. It does mean the dialogs have to outlive the tools. They are children of the form, so that probably holds, but I still need to check that DefineNet does not keep using tools after its sibling dialogs are destroyed.

The form's header gets a forward declaration and a SetHeightDlg member. SetHeightDlg has to be constructed before the install call, which is why it is created just before InterpolateDlg. While here I can drop the duplicate HelpWindow include. A test should confirm that after construction both the interpolate tool and the set-height tool are installed on the net, and that each is bound to the dialog the form owns.